In the net worth window, a screen reader cannot tell the two "Insert blank line" buttons apart, since they read almost the same. It also gives no useful name for the net worth figure. Each insert button should say whether it is for assets or liabilities, and the result should be announced as net worth with its value, so blind users can work the window.

In NetWorthWindow::buildControls, InsertAss and InsertLiab get their accessible text only from their captions, "&Insert blank line" and "Insert &blank line". Apart from the mnemonic, these are the same words, so a screen reader user hears two identical buttons. Net comes from makeResultLabel with just an object name and a width, so it has no spoken name that says what the figure is.

The caption text should stay as it is for sighted users. So I give the two buttons explicit accessible names through nameControl: "Insert blank line, assets" and "Insert blank line, liabilities". That uses the same comma-suffix style the budget sides use for income and expenses. For Net I use nameResult with "Net Worth", matching how the mortgage and budget windows now name their result labels. A test should check the accessible names of both insert buttons and of Net. It is probably worth checking whether nameResult reads the current figure when announced, or whether it needs calling again after each calculation.